When the installer is paused, screen reader users hear only "Installation paused". Nothing in the accessibility tree ties that status to the error message beside it, so the cause is never read with it. Sighted users see both together, and blind users should get the same. The paused status should announce itself as explained by the error message, and the error message should be exposed as the explanation of the status. That relation should exist only while the installer is paused.

Right now `build_accessibility_tree` makes the status node a polite live label. When `state.error` is set, its value is `kPausedStatus`, and a separate `kErrorMessageNode` is added after it. The two nodes share no link. The AT-SPI bridge answers `GetRelationSet` with an empty vector for every object, so assistive technology cannot find out that the error text explains the pause. I will add an optional `described_by` field to `Node`. The builder sets it to `kErrorMessageNode` only when `state.error` is set and leaves it `std::nullopt` otherwise.

In the bridge I will work out relations from the served tree rather than storing both directions. The node gets a described-by relation if its target is actually being served. Every node that names this node as its `described_by` is listed in its single description-for relation. This keeps the two directions consistent and covers the case where the error node is missing. The same change gives the status a notification role and pulls in a text interface, which helps Orca speak it.

In this table test, the paused and resized_narrow_paused rows should expect the status to be described by the error node. A small `paused_status` helper builds that node so the two rows stay alike. The comparison loop also has to check `described_by`. Otherwise a wrong or missing link would go unnoticed, and non-paused rows would not be checked to stay without a relation. The label text and bounds in those rows stay as they are.